The workspace CLI tests repeat the same run-then-compare lines for every command. That makes them long, and it makes them uneven. Most `find`, `links` and `text` calls check only stdout, so a command that fails with a nonzero status and happens to print the expected text would pass. When one of them does fail, the message does not say which command line it was. I want these tests shorter and uniform: every command checked for both exit status and output, and each failure labelled with its arguments. The `models` checks should keep their substance without the duplication.

Right now `FindLinksTextAndModels` builds a 20000-byte firmware. It places "AAA" at 4095, the CP1251 bytes at 9000, and the value 0x0003F304 at 123 and 7000. It then reassigns a single `CliResult r` seven times for `find`, `links` and `text`. Only the first call asserts `r.status == 0`. One other attaches `r.err` to the output check, and the rest compare `r.out` with no context at all. A failure in the fourth command reports only the two strings, never the command line, and a failing exit status goes unnoticed for six of the seven.

These cases are all the same shape: an argument string and an exact expected stdout. So I'll turn them into an array of `std::pair<std::string, std::string>` and loop over it with structured bindings. Each iteration asserts status 0, streaming the args and `r.err`, and asserts the output, streaming the args. The table keeps the current commands and expected values unchanged. That includes the hex search with `--all`, the `--from 0x1000` resume, the UTF-8 typed text search (I'll shorten its comment), the links by hex and by decimal 258820 with `--max 1`, and the two `text` conversions. While I'm there, I'll chain the firmware building more tightly: the last `placeU32` feeds straight into `write`.

I'll treat the `models` part separately, because it checks substrings and JSON fields rather than whole output. I'll keep the text check for the E720 row with its `ImageTableSig`, and parse `models --json` directly from the call. After that come the size of 6, `model`, `FlashStart` and the unsigned type of `SoundEntryPad`. The text-mode `FlashStart=0x20000000` probe and the JSON `ImageTableSig` field are each already covered by the other format, so I'll drop them. I'll also drop the `models` status check; JSON parsing would fail loudly anyway if the command printed nothing useful. That is a small loss in coverage, and I accept it deliberately.

I could have kept an anonymous struct with named fields for the table, as `HelpOfEachLevelDescribesItsOptions` does now. But a pair with structured bindings reads just as clearly at the loop and needs less declaration. So I'll convert that help test to `std::pair<std::string, std::vector<std::string>>` as well, using `[args, words]` in the loop, and the two tests will match. `BadInputGivesOneLineAndAStatus` keeps its struct, because it has three fields and a pair would lose the names. Its explanatory comment about one-line failures and named usage errors describes the whole test, so I'll lift it above the `TEST` macro.

The edge cases sit in the data, not the loop. The argument with the escaped quotes around "41 41" still has to reach the shell as one argument. The raw UTF-8 bytes in the text search must stay byte-exact inside a `std::string` literal. Expected outputs include trailing newlines, and the "0x0000007B\n0x00001B58\n" ordering for `links` must stay as it is. The table's order matters only for readability, since each case runs independently against the same file.

What the test must pin down after this is exact stdout plus a zero status for every `find`/`links`/`text` invocation, with the args in any failure message. For the models it must pin the text row for E720 and the JSON field values and types. The sibling test files are getting the same sort of tidying, with shared helpers and merged cases, so this file should follow the same compact, table-driven style.